The check that refuses WAVE files with an overlong data chunk only runs on files that begin with a full RIFF/WAVE header. SDL also accepts a WAVE file whose RIFF header is missing, and such files skip the check entirely and reach SDL unchecked. The overlong-chunk check should cover these headerless WAVE files as well.

Right now RefuseOverlongDataChunk reads 12 bytes and looks for "RIFF" at offset 0 and "WAVE" at offset 8. If either is missing, it rewinds to 0 and returns, so SDL produces its own error. The chunk walk always starts at offset 12. SDL's strict hints (set in SetStrictWavHints) still let through a file that starts directly with "WAVE" with no RIFF header. Those files take the early return, so a data chunk longer than the file is never refused here. That gap is the bug.

I'll keep the single 12-byte read and work out a starting offset from it. A full RIFF/WAVE header means the chunks begin at 12. A leading "WAVE" means they begin right after those four bytes, at 4. Anything else leaves the offset at 0, and the existing rewind-and-return handles it. A short file that can't yield 12 bytes still bails out, which matches what happened before. After that, the chunk loop runs unchanged from whichever offset was chosen. Tests should pin down three things: a headerless WAVE with an overlong data chunk is refused, a valid headerless WAVE still loads, and garbage input still rewinds and returns.